Object field lookups in the port code name each field by a C string such as "awake" or "state". A misspelled name compiles without complaint and the lookup just comes back empty. Field names should instead be checked at compile time, and lookups should no longer need to handle the name as text on each call.

In this file, call_awake reads the port's awake field and the sound-port branch of wait_value reads its state field. Both pass a string literal to object_field. The object_field and set_object_field declarations are changing to take a sym::Word instead of a const char*, so these two call sites no longer compile as they stand. The file, network and sound port code is being converted in the same way. The fix here is to pass sym::awake and sym::state. I assume both symbols exist in the sym table next to the others the conversion uses. I keep the null and is_callable checks in call_awake, and the duration_ms check on state, exactly as they are.

I could keep a const char* overload so that callers like this stay untouched. I won't, because an overload would let typos slip through again, and the goal is a single typed path. Before finishing, I should search the tree for any other object_field or set_object_field caller still passing a literal. A test should show that an awake handler on a port still fires after wait, and that waiting on a sound port still sleeps for the duration held in its state.